When a repair reports success, the row is dropped and the log says "Successfully removed/fixed …". That can happen even when the hijack is still there afterwards. The write may not have taken, or the value may have been read or compared in a different form than the scan used. The user is then told the problem is gone when it is not. A repair should only count as successful if a follow-up check finds the item gone. Otherwise the row should stay and the log should carry the matching "Failed to …" wording. Deletions deliberately deferred to the next start are the exception.

Today `Repaired(bool succeeded, std::wstring line)` takes one finished log line. Each caller builds that line from `ok` through `Lead(ok, ...)`, a ternary or an `if`, and the shortcut case also adds "'s" to the browser name only when it succeeded. Once the `RowRepair` exists, only the wording for the outcome that was first claimed is kept. So if I later learn that a "success" is false, I have nothing correct to replace the line with. Rebuilding the failure text outside the caller would duplicate every message and drift from it.

So I want `Repaired` to take a function of the outcome and render it twice. It renders the line for `succeeded`, and it keeps a `failedLine`. That is a second rendering with `false` when the repair succeeded, or the same line when it already failed. Callers pass lambdas that capture by reference. That is fine, because `Repaired` calls them before it returns. The lambda's own `ok` parameter shadows the outer one, and that is exactly what lets one expression yield both texts. A new `OverturnIfPresent(RowRepair&, const RowProbe&)` uses `StillPresent` from the removal probe. It flips `succeeded` and `removeRow` back to false and swaps in `failedLine`. It leaves already-failed repairs and `scheduled` deletions alone, because a deletion waiting for the next start legitimately leaves the item in place and its line already says so. Every repair module has to switch to the lambda form. The places that take a probe and call `OverturnIfPresent` after the repair still need wiring and a look. The removal comparisons elsewhere should also use the trimmed, one-line `FiledText` form, so the removal and the probe agree with what the row stored.

Tests should cover several cases. A success with the probe still finding the item becomes a failure, with the exact failure text and the row kept. A scheduled deletion is not overturned. A real failure keeps its line unchanged. The shortcut failure text carries no "'s".